The job checks never test whether read_job reads a job the way the description of "Input.txt" says. They test that the file path agrees with the memory path and that the answers fit the pattern. If both paths misread the count, a 0x1A byte, a NUL or the order of refusals, nothing notices. I want every job the checker runs to be compared with an independent reading of the description: the status, the word refused, and for accepted jobs the pattern, count and word slots. A failure should name the field and show both readings.

Today check_run opens the job in memory, calls read_job, runs check_loaded on the state, and goes on to the matcher checks. check_job then calls check_file_read, which pushes the same bytes through a socket pair in planned pieces and compares the file-path state with a memory-path state. That catches differences between the two ways of reading. It cannot catch a reader that is wrong in the same way on both paths, because the memory path is its own reference. What is missing is a second reading of the job that comes from the description and not from read_job's code.

I want a separate model of the reader that fills a FilterState and returns a status and a refused word. A new check_read in this file will call it on each job's bytes and compare. I run check_read from check_run right after check_loaded, only when that check has passed, so a malformed state is reported by the more basic check first. The comparison starts with the outcome. The statuses must match, the refused words must match, and the error must be 0, since a read from memory never fails at the system level. The message gives both outcomes by status name, with "accepted" for ok. If the status is not ok, I stop there, because a refused job never runs and its fields mean nothing.

For an accepted job I compare fields one by one and report the first one that differs. The pattern and each word slot are compared as text, up to the first NUL within their capacity. read_job writes each token with its own NUL and may leave old bytes after it, and nothing reads those bytes. pattern_end and word_count are compared as numbers. The fields reading does not fill (suffix, current_word, matches) are compared byte for byte with the model's zeros, and suffix_pos, word_end and match_count as numbers. That way, a reader that writes where it should not shows up as well.

This file is getting crowded. The matcher model (prefix_pass, model_accepts, simply_accepts), quoted, and the socket-based file read with plan_from belong elsewhere. The matcher model goes to its own header, and check_answers then uses two_passes_accept from it. quoted moves to a shared header so the new messages can use it. check_file_read and plan_from probably move next to the file-read code, and there check_file_read takes a FileReads* so a caller can see the reads it made. check_job gains that parameter and passes it through. Its callers need a look.

The model has to be right on its own terms, or it just moves the doubt. A table test should pin down:
- a count running into a word ("3abc"), and a count followed by a point;
- hex, which gives a count of 0;
- a sign followed by a space;
- a negative count, and a count saturated at -COUNT_SATURATION;
- 0x1A ending the input inside a word;
- NUL at the very start and inside tokens;
- every whitespace byte.

For refusals, the test should check the order: a long pattern is refused before a large count, and a large count before a long word. The first long word is the one named, a NUL counts toward a token's length, and a long token after the last needed word is accepted.

Separately, read_job's own tests should cover reading over a state that already holds texts. Each token replaces its field with its own NUL, and items that are missing, such as words, the count, a sign without digits, or every token, leave their fields as they were. This matches comparing text rather than bytes in check_read.